When the calibration test fails, its message names only the sound's sub-label. That does not say whether the expected class went unreported or whether some other class was reported alongside it. Each failure message should say which of the two happened, and for the second case which class code showed up.

The calibration test plays one clear example of each class over a quiet background at the default threshold. It collects the codes that get reported and checks two things: the expected code is among them, and every reported code equals the expected one. Both checks print only kind.subLabel. That was probably enough while a second class was allowed to follow the first on its own. Now the decision logic changes so that a class detected on the same frame as the reported one is held back as the same sound read as a less likely class. A stray extra code is now exactly the regression this test should catch, and the message should say so plainly.

I am keeping both assertions and the loop as they are and only extending the messages. The Contains failure gets "not reported". The per-code EXPECT_EQ gets "also reported as" followed by the offending code. Each line of failure output then says whether the class was missed or joined by a second one, and which one. The thresholds, backgrounds and expectations stay the same.